Running a script headless with --run gives no view of how long each command takes or how much memory it needs. Users profiling slow or memory-hungry steps need a per-command report on standard error, opt-in, with a flag named --timing. Each report gives the script line, the command's first word, its wall-clock time and its peak memory. Without the flag, output stays as it is.

Today run() in the command-line entry parses --run, --seed and --quiet, builds a ScriptHost, sets it quiet and shows progress on a terminal, then runs the script. Nothing measures a command. I'll add a --timing flag next to --quiet. When it is set, I'll call scripted->showtiming(stderr) after the progress setup. The host stores the stream, and runscript wraps each command in a timer that prints one line after the command finishes. The help text should give the exact line format, 'timing: line L COMMAND S s, peak M MiB', since scripts may parse it. It should also explain "peak so far", which appears where the per-command peak cannot be restarted.

Timing lines go to stderr, not stdout, so results output is unchanged. A command that throws prints no timing line, only its error. Tests should check three things. An untimed run has only the error on stderr. A timed run gives one well-formed line per completed command, in order. A command holding a large block shows it in its own peak but not in the next command's peak, except where the peak cannot be restarted.